The server's main loop never sleeps. Every pass does one non-blocking receive, checks for a leaderboard key and sweeps timeouts, then starts again at once. An idle server therefore burns a whole CPU core doing nothing. I want the server to sleep when it has no work. It should wake promptly for an incoming datagram, a waiting key, or the moment a player slot is due to time out. Replies must come as quickly as they do now and timeouts must fall at the same moment. Operators who still want the old busy loop should be able to choose it in the server settings.

Right now RunServer calls StartServer and then spins on RunLoopPass until PlatformStopRequested. Each pass calls CheckLeaderboardKey, makes one ReceiveDatagram on listenEndpoint, dispatches anything received and runs SweepTimeouts. Nothing in the loop ever blocks, so the process stays at full CPU even when no datagrams arrive. That is the cost of answering "within one pass". The fix is to block until there is work and then behave exactly as the polling loop would from that point.

I'll keep the polling loop as RunPollingLoop, selected by a busyPoll setting. I'll add a waiting loop that registers the socket with PlatformWatchSocket and sleeps in PlatformWaitForWork. Those platform hooks and the settings field still need to be written or checked in the other files. After waking, the loop runs passes back to back while RunLoopPass reports a datagram or PlatformKeyWaiting is true. That mirrors how polling would drain the queue: one key, one datagram and a sweep per pass, then one final pass that finds the socket empty. Draining until the socket would block also matters where readiness is signalled by an edge. If anything were left unread, the next datagram would not wake us. For that, RunLoopPass has to return whether it received something.

The sleep length cannot simply be a fixed tick, or a timeout would fire late. MillisecondsUntilNextPass starts from LOOP_TICK_MS and shrinks the wait for each active slot. The sweep drops a slot once age > PLAYER_TIMEOUT_MS, so the slot is due at age PLAYER_TIMEOUT_MS + 1, and the wait is that value minus the age. If a slot is already past due, the wait is 0. The age is computed as now - lastHeard in unsigned arithmetic, so it stays correct across a millisecond wrap. I'll also store lastLoopPassMs as a relaxed atomic on every pass, probably so another thread can see that the loop is alive.

Tests should cover MillisecondsUntilNextPass. With no active slots it returns LOOP_TICK_MS. A slot at age PLAYER_TIMEOUT_MS gives 1, one past that gives 0, and the right answer must come out when lastHeard sits just before the wrap and now just after. A test should also check that a burst of several queued datagrams is fully handled after a single wake.